Reading records from a fixed-length record file is slow when a caller walks through records in order. Every record costs its own seek and read, and every record is copied into a buffer. Sequential scans of large files should be fast, and the current error reporting must stay as it is.

Today readRecord seeks to n times the record size and reads into a QByteArray in a loop. A scratch buffer is used when no output is wanted, so even a bare existence check allocates memory and makes system calls. Callers that scan a whole file therefore pay at least one seek and one read per record. I want a record(n) that returns a pointer into a buffered window of the file. The pointer stays valid until the next read or close. readRecord then becomes a thin copy on top of record(n).

The window should start at one record after a random jump. While reads keep continuing exactly where the window ended, it should double in size, capped at kMaxWindowBytes. That way random access does not read ahead for no reason, but in-order scans still get large reads. A fixed large buffer would waste reads when a caller jumps around the file. I'll read with the file descriptor's handle, retrying on EINTR.

close() must reset the window fields. The error messages for out-of-range or unopened reads stay the same, now returned as nullptr. Tests should cover in-order reads across a window boundary, a backward jump, the last record, and reading again after close and reopen.